Reading literal strings in content streams goes one byte at a time, in several separate scanners. Strings are most of the bytes in text content, so this is slow. Scanning should be faster and behave the same everywhere. The font-use summary also gains a new numeric field that starts at zero.

Today three places scan literal strings by hand. Lexer::read_literal_string has its own loop that stops at a backslash, a parenthesis or a carriage return. RawParser::parse_literal_string pushes plain bytes one at a time. lex_at steps byte by byte while tracking paren depth. I want one shared run-end search that reads eight bytes per step using the zero-byte bit trick. It only does this on little-endian hosts, where the lowest marked byte is the first in memory, and falls back to a byte loop for the tail. lex_at does not stop at CR; the other two do, so the search takes a flag. The trick is exact only for the lowest hit. That is all the search needs, but bytes next to the stop values and high-half bytes must not match.

In this file, record_font_use builds a FontUse by positional brace initialisation. FontUse is gaining a numeric member just before its last field, so I probably need a 0 in that slot. Without it the trailing {} shifts into the wrong member. The test should place each stop byte at every offset from 0 to 19, including across word boundaries. It should check that a later stop never wins, that CR is skipped when the flag is off, that a start position in the middle of the data works, and that pos equal to size returns size.